When a PDF is saved, the document's writer reads each page's JPEG again by name. Today it reaches the page's folder by that folder's current path first, and only falls back to the descriptor the program holds. If the folder is not one this run made, the whole save fails. The writer should read each page through the folder that is actually held, preferring the held descriptor. It should also work for a folder that is held but not made by this run.

Right now `ReachOwnFolder` tries `OwnFolderPathNow` first. Only if that fails does it build "/proc/self/fd/N" for the held folder, and only when the registry has that folder's identity and it matches the descriptor. Callers then glue the file name onto whatever folder path comes back. `savePdfGroup` asks once, before any page is written, using `FolderOfFile(temporaryBase_)`. When the window's folder is not a registered folder of this run's own, `id` is missing, the result is empty, and every PDF fails. I'll replace this with `ReachHeldFile(path)`, which resolves one file at a time. It splits off the name, looks the folder up in `holds()`, and returns the path untouched when the folder is not held. Otherwise it asks the held folder to `reach(name)` by descriptor, falls back to `OwnFolderPathNow` plus the name, and returns empty when neither works.

`OwnFolderPathNow` is the only source of errno on that path. I still need to confirm that `reach` leaves errno meaningful. `savePdfGroup` and `savePdfPage` both switch to resolving the finished helper path after its JPEG is written, and both treat an empty result as a failure. While I'm in there, the uid lambda in `onlyOursToRename` becomes a named helper, `oursOrTheSystems`. Tests should cover four cases: a folder that is not held gives the same path back; a held folder resolves through its descriptor even after the path is swapped; the path fallback works when /proc is unavailable; and the result is empty when neither route works.